Two view checks each carry their own copy of the math that turns a world point into a screen point with a depth. One is the occlusion body recorder, the other builds a body in a view. The copies can drift apart. They should share one projection so that both checks always agree on where a body point lands.

Today ViewChecks::recordBodies and bodyInView each have an add lambda that does the same work. It multiplies the point, with w set to 1, by the camera's world-to-clip matrix and drops the point when clip.w <= 0, that is, when it is behind the camera. It then maps the normalized x and y into the view rectangle {x, y, w, h}, flips y, and keeps clip.w as the depth. The only difference is that recordBodies also sets a radius, scaled by 1/clip.w. I will move the shared part into one free function declared in the header. It sits beside the occlusion code and returns false when the point is behind the camera. A ZqVector3 forward declaration goes in the header for it.

The radius stays with the caller and now divides by p.depth, which holds the same value as clip.w. Both lambdas push a point only when the projection succeeds, so their behaviour does not change. A test should pin the pixel mapping at the view's corners and centre, the y flip, the depth value, and that a point with w at zero or below is rejected.